The journal only reaches a sync point once 8 MiB of held overwrites and unsynced entries pile up. That limit is fixed, so tests cannot exercise sync points on small files. We need the limit to be configurable per journal, still defaulting to 8 MiB, so that short tests can drive many sync points, including under crash and recovery checks.

Today the journal's source file has a file-level constant, kSyncThreshold, set to 8u << 20. NoteHeldBytes adds to heldBytes_ and calls SyncPoint() when heldBytes_ plus unsynced_.size() goes over that constant. Nothing can change the value, so any test that wants to see overwrites held in memory, flushed at a sync point, and then read back or rolled back would need megabytes of writes. I could make the constant a mutable static or add a setter, but a static would leak between journals, and a setter could change the limit in the middle of a transaction. A constructor argument keeps the value fixed for the journal's lifetime. I'll store it in a syncThreshold_ member. The default argument, a public kDefaultSyncThreshold of the same 8 MiB, means existing callers and behaviour stay as they are. I'll also update the header comment to say the 8 MiB figure is only the default.

The comparison stays strictly greater-than, now against syncThreshold_. The member is declared after layer_, so the initializer list should follow that order. A test should build a Journal with a threshold of 64 bytes, on two small files. It should run overlapping overwrites, writes past the end and a truncation. After every step it should check that reads through the journal's files match a model. Then it should confirm that Rollback restores the original bytes and Commit leaves the model on disk. It should also inject a failure at each call and check that recovery gives either the old files or the new ones.